When the reader is already running and someone starts it again with a file, the running reader at best comes to the front and never opens that file. A path has to get through the listener's fixed-size records, and many real paths are longer than one record or contain non-ASCII letters. The running reader should open the named path whole and correctly. A broken or oversized request should open nothing and must not upset the next request.

Today frmListener::HandleCopyData only recognises show requests. A record carries a fixed buffer, and CopyDataRecord::text() cuts it at the claimed length and the first zero, then decodes it as local 8-bit. That fits a short fixed command but not a file path. A path can run past one buffer, and decoding each piece on its own would break any UTF-8 letter that straddles a piece boundary.

My plan is to send a path as a first piece followed by continuation pieces. The sequence ends at the first piece that does not fill the buffer, so a path that exactly fills one piece needs an empty piece after it. On the receiving side I keep the raw bytes through a new bytes() accessor, store them in a pending buffer, append continuations, and decode as UTF-8 only once the path is complete. Other ways to mark the end, such as a count or a terminator, would need a different record layout. The short-last-piece rule keeps the existing format.

Several edge cases need handling. A new first piece discards whatever was pending, so a request broken off after its first piece opens nothing. A continuation with no start is dropped. A path longer than MaxPathBytes is thrown away rather than opened. The frmListener constructor also needs a callback for open requests, and every place that constructs it has to change to match.

The test should check three things. A path that exactly fills one piece comes as two records. A long path with three-byte letters comes as three records and reassembles whole. After a broken request, only the short request that follows it is opened, and a stray continuation and an oversized path after that open nothing.